The comment explaining ServerClock's drift bound (one millisecond per DriftPeriodMs) justifies the allowance wrongly. It says NTP slews the X server's clock by at most 500 ppm and that the bound doubles this. The comment should give the real sources of drift, so readers can trust the bound.

ServerClock compares SDL's ticks, which follow the machine's raw clock, with X server timestamps, which follow the clock NTP disciplines. It allows the two to drift apart by one millisecond per DriftPeriodMs, and DriftPeriodMs is 1000. The current comment reasons that NTP slews by at most 500 ppm and that the bound allows twice that. That is misleading. NTP does two separate things: it corrects the clock's frequency, by up to 500 ppm, and while it slews away an offset it adds up to another 500 ppm. These add together, so 1000 ppm is the sum of two real limits, not a safety factor of two over one limit.

I keep the constant as it is, because the value is right. Only the explanation was wrong. I am stating the 1000 ppm figure explicitly next to DriftPeriodMs, because "one millisecond in 1000 ms" is easy to misread. I am also keeping the note that a remote server's crystal differs by far less. Nothing changes in behaviour, so no test needs to change. A test that holds the drift allowance at 1000 ppm would still be worth having.